The step that gives a posted receive buffer back to the driver (clear its descriptor, drop its ring's posted count) lives privately in the return-ring code. Ring reclaim and reset code need the same step, and both must keep the standard and jumbo posted counts consistent.

Today buffer_returned_by_chip in the receive-return file clears posted_descriptor and decrements jumbo_posted for RX_RECORD_JUMBO records, or std_posted for any other type, never going below zero. rx_std_ring_reclaim calls it from its own walk, which only unposts slots whose cookie resolves to a buffer whose posted_descriptor matches and which rewrites the status consumer entry by entry. I want that walk replaced by a shared rx_ring_reclaim_posted that hands back every slot from the chip's consumer to the driver's producer. That helper, and probably the reset code now included there, need the unposting step without reaching into a file-local helper.

So I move it beside rx_free_push as rx_buffer_unposted, declared in the header. Behaviour stays identical: binding a ULONG reference to the right counter keeps the zero guard in one place, and non-jumbo types still count as standard. rx_return_process switches to the new name. A test should pin down that both posted counts return to zero after reclaim, that jumbo records touch only jumbo_posted, and that a zero count stays at zero.